Pickling `kestrin.optimizers.Beta` stores only a bare dict of its knobs, with no format version. Model, Genome and Alpha already pickle and copy through a shared, versioned scheme. Beta should work the same way, and pickles written by releases up to 0.1 must still load.

Right now `Beta_reduce` returns the type, empty arguments and a knobs dict. `Beta_setstate` rejects anything but a dict and runs it through `applyKnobs` against a fresh `BetaSettings()`. Nothing in that state marks its format, so a later layout change could not be told apart from an old one. Beta also sits outside the pickling code that the other types share. Instead of adding a version key here, I'll move Beta's state writing and reading into the shared pickling file, next to Alpha. It will use the same `StateWriter`/`StateReader` and a Beta version constant. The method table here still lists `Beta_reduce` and `Beta_setstate`, so I need to check how those names reach this file from there, probably through a header.

An exact dict with no "version" key is an old pickle, and I'll read it as version 1. Any knob missing from a state keeps its `BetaSettings` default. After reading, `knobs.problem()` must refuse settings that don't validate. Tests should cover a round trip through pickle and through copy, a legacy unversioned dict, a partial dict falling back to defaults, and an invalid value being rejected.